When a table is cloned, or a class derives from a base class, the new table can iterate its keys in a different order from its source. Scripts that use foreach on a clone or on a derived class's members then see an order that differs from the original. A copy should iterate exactly like its source, and it should keep doing so as the same new keys go into both.

Today cloneValue and makeClass build the copy by walking the source with next and calling set for each key. The order of set calls follows node index, not insertion history. Removals have also left collision chains and lastFree in their own arrangement. So the rebuilt table can end up with different capacity, different main-position collisions and a different free pointer from the source. Its iteration order drifts from the source, and it keeps drifting on later inserts.

I'll give TableObject a method that copies node for node. It frees the current nodes, allocates at the source's capacity, and copies each key and value. Each next pointer is remapped by its offset into the new array, and count and lastFree are copied too. Copying the nodes without remapping each next pointer would not be enough, because chains point into the source's array. An empty source is a special case: the copy simply stays empty. The delegate is not copied. Callers set it themselves, as cloneValue already does. Both call sites switch over, and cloneValue can then start with newTable(0). A test should churn a table with random sets and removes, then copy it into a table that already has content. It should check that the copy has the same iteration order and the same values, and that the order still matches after both receive the same further inserts.